On Wayland the global hotkey works only where the desktop portal offers global shortcuts. KDE Plasma 5.27's portal accepts the request but binds nothing, so the hotkey never fires on Plasma. It is reported as refused, and under XWayland it only fires while an X11 window has focus. The hotkey should be bound through KDE's own shortcut daemon on Plasma, and through the portal elsewhere.

Right now HotKey keeps a GlobalShortcutPortal and reacts when the portal answers. The portal takes the trigger in the XDG form, which triggerOf builds ("CTRL+ALT+p"). Plasma 5.27's portal answers without the shortcut, so it ends up refused. KDE's kglobalaccel takes keys as Qt combines them, modifier flags or'ed with the key code. So I'll add a static qtKeyOf next to triggerOf that maps the keysym and our modifier bits to that int. The portal becomes one implementation of a common DesktopShortcut base, and a KDE-backed one goes beside it. Before the HotKey can choose between them it has to find out whether kglobalaccel is running, so a pending_ object holds that lookup. Comments and the signal text should say "desktop", not "portal".

For the test, I'll extend the existing trigger test so each case also checks qtKeyOf. CTRL+ALT+p should give Qt::CTRL | Qt::ALT | Qt::Key_P. SHIFT+LOGO+k should give Qt::SHIFT | Qt::META | Qt::Key_K, so Super maps to Meta. A bare 'o' should give just Qt::Key_O. The lowercase keysym has to become the uppercase Qt key. The test fixtures probably also need a fake kglobalaccel that can mark a key as already taken, so the refused path on KDE can be tested too.